Data connections that resume the control connection's TLS session fail to resume after the first one against TLS 1.3 servers, because those servers may accept each ticket only once. Every later data connection should still resume, so servers that require session reuse keep working and handshakes stay short.

Today a TSession built with `resume` calls SSL_get1_session on the control connection's ssl_ and offers that session every time. Under TLS 1.3 that session carries the ticket issued on the control connection. A server that consumes tickets single-use rejects it on the second data connection, so that handshake falls back to a full one. Servers that insist on reuse then refuse the data channel. Each resumed connection does receive a fresh session, so I want to offer the newest one instead.

I keep the newest session on TClientContext in a `latest_` pointer and make TSession a friend so it can reach it. A resuming session records its context in `resumeCtx_`. It offers `ctx.latest_` when one exists and otherwise falls back to the control connection's session. In the destructor, only if the handshake finished (`done_`), I take SSL_get1_session and store it only if SSL_SESSION_is_resumable, freeing the old one. I wait until the destructor because TLS 1.3 tickets may arrive after the handshake. The context frees `latest_`, so a resuming session must end before its context; I document that. A test should run several consecutive data connections against a single-use-ticket TLS 1.3 server and check that each one is resumed.